The Neon backend of the remap code has a `kGroups` setting that is fixed at 1. Every array size, every loop bound and the block size are scaled by it, and `Load` and `Store` loop over groups that only ever run once. This extra layer makes the code harder to read and review, and it gains nothing. I want the Neon backend to state directly that it handles one 16-pixel block, as three 16-byte planes and four key and colour vectors. Output must be byte-for-byte the same as today.

Today the `Neon` struct sets `kGroups = 1` and builds everything from it. `kBlock` is `16 * kGroups`. `Pixels` holds `2 * kGroups` int16x8 vectors per channel, and `Keys` and `Best` hold `4 * kGroups` 32-bit vectors. `Load` and `Store` wrap their single `vld3q_u8`/`vst3q_u8` in a loop over `g` with a `48 * g` byte stride. `Search`, `Lookup` and `KeepNearer` bound their loops with `2 * kGroups` or `4 * kGroups`. With the value at 1, each group loop runs exactly once, and every multiplication is by one.

I have no current reason to raise the value, so the extra generality costs more than it returns. It also hides the real shape of the data. Sixteen pixels become one de-interleaved load, which widens into two int16x8 halves per channel. Those produce four int32x4 key vectors, and four colour vectors are packed back through three four-register table lookups. With the multipliers in place, a reader has to check that `Store`'s `vqtbl4q_u8` over `c[0..3]` with `kEvery4th` only works for a single group of four vectors. Written with plain constants, that fact is visible at once.

There were two ways to go. One was to keep `kGroups` and push it to 2 or more, which would make the structure pay off by doing more work per pass. The other was to remove it. I am removing it, because this task is only a cleanup. A wider block would change register pressure and how `Search` interleaves its multiply-accumulates, and it would need its own measurement and review. If that is wanted later, it is easier to add on top of the plain version than to keep an unused knob alive now. I am keeping the names and order of `Widen`, `Load`, `Search`, `Lookup`, `KeepNearer` and `Store`, so the cleanup changes only how the code reads.

The edge cases are mostly about keeping the constants the same. `kBlock` must stay 16 and `kLanes` 4, since other code probably sizes buffers and strides by `kBlock`. The `kEvery4th` indices, and the +1 and +2 offsets for green and blue, have to select within the 64 bytes of four colour vectors exactly as before. `Lookup`'s split at `chunk.count <= 16` does not depend on groups and stays as it is. I still need to search the project for any outside use of `Neon::kGroups`, for example in a test or in a block-size static_assert, and update it.

Alongside this, the portable backend's `Store` gets a similar tidy-up. It currently writes three bytes per pixel through shifts, and it will route each colour through a shared helper. The helper gets a flag that is true for every pixel except the last in the block, probably so that it may write past the three bytes for earlier pixels but must not overrun the block's end. I need to check that helper's contract so that the last pixel never writes beyond `3 * kBlock` bytes.

For tests, I want the Neon and portable backends compared on the same inputs, with the outputs required to match byte for byte. The inputs should include palettes with at most 16 colours, to exercise the single-table path, and larger chunks. The output buffer should sit exactly at the end of an allocation, so that any store past the last pixel is caught. A fixed image checked against known output from before the cleanup would confirm that nothing in the Neon path changed.